Making video clips can take a long time for each clip. The terminal progress bar moves only when a whole item finishes, so during a long encode it looks frozen. The bar should advance with the frames encoded within each clip, and it should close only once the last clip is fully done.

Today drawBar computes `filled` as done * kWidth / total. It closes the bar via endBar as soon as done reaches total. The progress steps are getting a clip step that reports the clip number plus a percent of its frames, read through percentOfItem(). For clips, `done` is the clip now being encoded, not a count of finished ones. So clip 5 of 5 would fill the bar and close it at 0% of that clip. That is wrong, and once the bar is closed the later frame updates probably just reopen it.

I'll work in hundredths instead. For MakingClips the value is (done - 1) * 100 + percent, and for every other step it is done * 100. Then I scale by total * 100. Every other step keeps its old fill, since multiplying both sides by 100 changes nothing.

The closing check also needs the percent for clips: it should close only when done >= total and percentOfItem() >= 100. The percent is clamped to 0–100 upstream. The count text still shows done/total.

Tests should pin down these cases:
- Clip 1 at 0% gives an empty bar.
- The last clip at 50% shows a partial bar and leaves it open.
- The last clip at 100% fills the bar and closes it.
- Ordinary steps still close as soon as done reaches total.